If the program is killed while it is creating a table, it can leave an empty or half-made file under the table's real name. The next start then mistakes that file for a real table or workspace. A table should appear under its name only once it is whole. Leftovers from an interrupted creation should be cleared, and nothing stray should stay next to the table.

Right now SqliteStore::create deletes any old table at the path, then opens the new file with SQLITE_OPEN_CREATE directly under its final name. It configures the file, writes the schema, reads the layout back and prepares the statements in place. A kill at any point in that sequence leaves a file named like a table, which is empty or has no schema. Workspace recovery then probably finds a log table with no header, or a header that is not usable. I'll build the table under a side name in the same folder, close it so its journal is gone, rename it over the target, sync the directory, and then return open(path). Any building leftover, journal included, gets deleted before each new build. The side name must be one no table or workspace search picks up, hence a "~" prefix and a ".new" suffix. If anything fails, I remove the building file and report the creation error, not the cleanup error.

The test pre-seeds ~Header4.new and ~Header4.new-journal. It then checks that create succeeds with the right fields, that every file left in the folder starts with "Header4.db", and that Header4.db itself exists. This needs <algorithm> for std::find. A separate recovery change handles a log table cut off from its header.